The weekly correction screen has its own private helper for fetching one employee's day record by card and date. Other screens very likely need the same lookup, so each would repeat the same buffer-clearing and keyed-read steps. The correction code should use one shared day lookup so that every screen reads a day record the same way. Behaviour must stay the same.

Right now SemaineCorrection uses a file-local LireJour. It clears the POINTVAL table buffer, sets CARTE and DATE, and reads on the K_CARTE_DATE key. Both chargerSemaine and ecrireJour depend on it. This is generic table access with nothing specific to correction, so I want it moved into a shared LireJournee that other modules can call. I am not going to copy the helper elsewhere. I also won't inline the four statements at each call site, since two call sites already exist here and others likely exist in sibling files. I am assuming LireJournee keeps the same signature (table reference, card, date) and the same return codes. The callers still depend on those codes: chargerSemaine skips the day unless the result is FichierOk and INACTIF is 0, and ecrireJour treats CleAbsente as a day that has disappeared.

The other files also need work. I have to declare and define LireJournee in a common header, make sure this file includes that header, and check other modules for similar local helpers. A test should confirm three things: a missing day gives CleAbsente and the disparu flag is set, a present day fills pov.tampon, and an inactive day stays hidden.